Word templates for kivreport today must already contain tagged content controls, and only Microsoft Word can make those easily. People who write templates in LibreOffice Writer or an online editor have no way to produce a usable template. What I want is a kivreport command that takes a .docx file with plain text markers like {SIT1_TITLE}, {SIT1_PICTURE}, {SIT1_TABLE} or {GROUP name} … {/GROUP} and writes a new .docx in which those markers are real tagged controls. Markers that cannot be converted should be reported, not silently dropped. The point is to let template authors work in any editor.

The CLI dispatches on a small set of top-level commands in run: generate, validate, summarize and help. Each of the first three has its own help text and a function that parses options through parseCommand, checks its positionals with expectPositionals, and calls into the report library. Nothing today turns a document written outside Word into a Word template. The library side is getting ReportCreatorWord::convertMarkers(documentPath, outputPath), which opens the package, runs the marker conversion, logs a warning for each marker left as written, saves the result, and puts a "N controls, M groups" line into the result text. So the CLI's job is just to expose it.

I am going to nest the new feature under a "template" command with a "controls" subcommand rather than adding yet another flat verb. Template-building tools may well grow, and "template controls IN.docx OUT.docx" says what it does. templateCommand handles the missing-subcommand and unknown-subcommand cases as UsageError. It answers -h and --help directly with the controls help, since that is the only subcommand. Then it hands the remaining args to templateControls. templateControls follows the shape of summarize: parseCommand with no extra options and its own help text kControlsHelp, then exactly two positionals.

Validation belongs in the CLI before any work is done, so messages match the other commands. The input must be recognized as Word by checkTemplate, otherwise it is an InputError "is not a Word document". The output must end in .docx, checked through FileSystem::lowerExtension, because a Word template named otherwise would confuse later generate runs. checkOutputFile applies the usual output checks. Writing over the input is refused with FileSystem::sameFile. The library refuses that too, but catching it here gives a clear InputError and exit code 2 rather than a logged library error. Only after that do I call startComponent with the verbosity, as the other commands do before touching the library.

The result handling needs care. If the result is false, the messages have already gone to the log, so I throw an InputError pointing at them. On success I print "Wrote OUT (…)" with only the first line of the result text, which is the controls/groups count. The exit status is EXIT_OK only when warningCount() is zero, otherwise EXIT_PROBLEMS. Markers left unconverted are a real problem for a template author, and a script should notice. The help text says this: exit status 1 with warnings on stderr. A document with no markers at all is also a warning from the library, so it too exits non-zero, which seems right.

The main help gains one line for the new command. The controls help lists the marker forms, where picture, table and chart controls attach, and the group syntax. It notes that markers may be split into differently formatted runs, because editors often do that.

The test should run the committed LibreOffice sample and a fresh soffice conversion of the .fodt source, and skip if LibreOffice is missing. Each should be converted, with exit 0 and "(13 controls, 1 group)" in the output. Generating a report from the tagged file should succeed and pass the OOXML check. The report body should contain the filled values and no "{SIT" left. Converting a file onto itself should give code 2, and passing a non-Word template should give code 2 with "is not a Word document".